Writing a table's blocks today costs one positional write per block, and reading a run of rows costs one read per block. The raw file class should read and write many separate memory pieces at one file offset in as few system calls as possible. The row stream and the block reader could then share that path instead of each looping on their own.

Today TRawFile offers only ReadAt and WriteAt for one contiguous buffer. WriteAt loops on pwrite, advancing a pointer by however much went out. TRowStream calls WriteAt once per block and ReadAt once per block's slice of records. The data file layer has its own static ReadScattered that drives preadv over a vector of iovecs. I want span-of-iovec overloads of ReadAt and WriteAt on TRawFile, declared next to the buffer versions. The scatter/gather loop then lives in one place and ReadScattered can go.

Each call passes at most IOV_MAX pieces. It retries on EINTR. A short transfer can stop partway through a piece, so a helper has to trim the consumed bytes and step past empty pieces, including ones at the very start. Reads still raise the data-corrupt error on end of file. The single-buffer WriteAt becomes a one-piece call so the fault-injection hook stays on one path. A test should write more than IOV_MAX pieces, some of them empty, at an offset past existing bytes and check they land one after another.